The server-fault test program and the registration test each carry private copies of the same helpers. These include widget lookup, page and toast readers, serial entry, row formatting, scoped overrides for the server address and lookup time-out, the fault tally, and a hand-written seed of a disabled device. The shared test support also has a second directory-server class whose only difference is extra start-up arguments. The copies have already drifted apart, and each new test program would add more. Each helper should live once in the shared support, and every test should behave exactly as it does today.

The fault-server test keeps its own anonymous-namespace toolkit. That includes a static QSet behind faultsTried() and tried(), and a LookupTimeout guard that saves and restores activation::lookupTimeoutMs(). There is a ServerUrl guard that sets and unsets QUORVIN_SERVER_URL, plus rows() joining query columns with '|', a widget<T>() template that calls qFatal on a missing name, and page(), lastToast(), submitSerial() and answer(). seedDisabledDevice() opens a MainWindow once to create the tables, then hand-writes device_info with status 2, device_setting, eight lockers with mobile numbers, and a media table built from store::CreateMediaSql. The registration test has near-identical copies under other names: ServerUrlOverride, LookupTimeoutOverride, closedServerUrl(), startServer() and click(). It also uses DirectoryServerWithArguments, which repeats DirectoryServer::start line for line apart from appending arguments.

The cause is plain duplication. Nothing shared exists for these, so each file grew its own copy, and the copies have already diverged. The registration timeout guard only applies positive values, while the fault-server one applies whatever it is given. I want one home for each helper in the testing namespace. Shared support already has childNamed<T>(), which does what the local widget<T>() does. I plan to rename childNamed to widget and drop the local copies. Keeping a local widget<T> next to the shared one would be ambiguous under `using namespace testing` anyway. boxChecked and soundIconIs need the new name.

For the server I fold the extra arguments into DirectoryServer::start as a defaulted QStringList rather than keeping a second class. Every existing one-argument call compiles unchanged, and the registration test simply declares a DirectoryServer. A subclass or wrapper would keep two process-owning types with their own destructors, which is what I am trying to remove.

In this file the scoped guards become ServerUrlOverride and LookupTimeoutOverride. The "not listening" case uses closedServerUrl() instead of formatting the port inline. The shared timeout guard skips non-positive values, but the callers here pass 700, so behaviour holds. startReference() delegates to startServer() with the temp dir and a one-entry catalogue. cleanupTestCase() calls a shared reportFaultsTried(), which should keep printing each fault sorted and the count. tried() and answer() are probably still called further down in this file, so they have to exist in shared support too; I need to confirm before deleting the local ones. The includes for lookup.h, schema.h, QLineEdit, QPushButton, QSet and QStackedWidget then become unnecessary here.

The riskiest part is seedDisabledDevice(), which I want to reduce to seedDevice(home, Serial, 2). The fault tests assert that stored data is lost nowhere. So the shared seed must still create tables via a first MainWindow and write all the same content: device name Brisa Hall, eight lockers with mobiles, the timer and wifi settings, and the media row with sound level 30. Any difference there would silently change what "nothing lost" compares against. I need to read seedDevice carefully and check which fields the assertions actually read.

For verification, the existing fault and registration suites are the real test. They should pass unchanged, with the same fault list and count reported at cleanup. I also want the registration case that starts the server with extra arguments to still reach a server honouring them. A missing widget name should still abort the program through the shared widget<T>().